When the equipment database runs into trouble, the user sees only the bare caption "Equipment DataBase error." and nothing more. That happens when a damaged database is set aside at start-up and when a commit of pending changes cannot be written. The user cannot tell which file is involved or what happened to their data. The message should name the database. At start-up it should say where the damaged copy was kept and that a new database was started. After a failed commit it should say the changes were not saved, that they stay pending, and why.

Today both the start-up path that keeps a damaged database aside as file.damaged and the commit path end in a message box with only the generic "Equipment DataBase error." text. The damaged-file test expects just that text, then the module name, then MB_OK | MB_ICONSTOP. The failed-commit test expects the same bare string. The helpers already build a detailed reason: ShowDBFailure joins a "what" line with DatabaseFailureReason, falling back to an "otherwise" text, and it can now pass a caption through to ShowDBErrorWhy. So I mean to use that shape here instead of writing new wording at each call site.

For the commit, the reason should come from the XFile failure: "The file <db>.journal could not be written: Write fault." That only works if DatabaseFailureReason returns that reason and not some leftover one. I am reordering it so a database that was never opened, and has an OpenError, is reported first and clears any stale reason. After that come the told reason, the last write failure and the read error. The read-error text now uses fileAskedFor rather than GetFileName, so every message names the file the same way. Port refresh also gains its own SetErrorReason texts so its failures explain themselves too.

The tests should pin the full text. At start-up: the database name, that it was kept as name.damaged, and that a new one was started. The caption stays the module name, the style stays MB_OK | MB_ICONSTOP, and the message must still appear before the new file exists. For the commit, the test checks "not saved… stay pending" plus the journal write reason, and that the file keeps its pending records beside a new id.